After the proxy's answer is parsed, AnswerStream keeps the bytes that arrived behind it in its own buffer and hands them out by hand in both readSome and waitReadable. That duplicates work another stream type already exists to do. It should be simplified without changing what callers receive.

Today AnswerStream holds the trailing bytes in rest_ with a restOffset_ cursor. readSome copies from that buffer with memcpy until it is drained and frees it at the end. The out-of-line waitReadable reports ready while any of those bytes remain, and otherwise defers to inner_. This is the same prefix-then-delegate behaviour that PrefixedStream in net/io provides. Keeping a private copy means two places have to get offsets, the wake-up on leftover bytes, and buffer release right.

Once readAnswer sees a complete parse, I'll replace inner_ with PrefixedStream::wrap of the old inner_ and the leftover bytes. Then readSome simply forwards after the parse, waitReadable becomes a one-line forward in the header, and rest_, restOffset_ and the cstring include go away. One edge case needs care. waitReadable does not drive readAnswer, so before the answer arrives it reaches the raw stream, just as it did before. Another is leftover bytes that are empty, which PrefixedStream should handle cleanly, though I should check that. Tests should check that bytes coalesced with the answer come out first, split across small reads, and that waitReadable returns at once while they remain.